Syncing a profile linked to a large calendar uses far more memory than it needs to. Every changed entry's text is fetched and held at once. What the server said, and the profile as written, stay alive for the whole rest of the sync. The state is also kept a second time as serialized JSON just to tell whether anything changed. In the in-process path, the state is read before the sync's lock is taken and then read again. A large calendar should sync whole, with bounded memory, and the state should be read once, under the lock.

Today `fetchBodies` hands the whole `wanted` list to `CalDavCollection::fetchBodies` in one call and only then moves to `decide()`. Every body of a big calendar is therefore in memory together before anything is read. After `decide()` plans and writes the profile, `run.changes` and `run.plan.profile` live on through the checkpoints and the server writes, although nothing after that point needs them. On top of that, `start()` keeps `stateAsRead` as a `QByteArray` from `state.toJson()` plus a separate `lastAsRead`. `finish()` then serializes a copy of the state again to compare. For a large state that means two full JSON texts just to decide whether to save.

For the bodies, I'll keep the remaining URLs in the run as `toFetch` and ask for them a slice at a time, `BodiesPerSlice` (500) per request. Each answer goes through `changes.takeBodies` before the next slice is requested. Recursing through the callback keeps this in the asynchronous style the rest of the class already uses. If a slice fails, the run fails exactly as a single fetch does now. An empty list goes straight to `decide()`. The existing overflow check against `CalDavCollection::kMostMembers` stays where it is, ahead of the slicing.

To free what the server said once it has been used, I'll move the read/plan/rewrite loop out of `decide()` into `planAndWriteProfile()`, which returns false when the sync has ended there. Every early exit now calls `fail` or `end` and returns false instead of `return fail(...)`. The confirmation path also saves the state and ends with `Cause::Confirmation`. After a true return, `decide()` resets `run.changes` and clears `run.plan.profile`, then does the counting and `checkpoint()` as before. I have to check that nothing later reads either of them. `afterWrites` and `finish` probably rely only on `plan.actions`, `plan.result` and the state, but that needs a look.

For the comparison, `stateAsRead` becomes a plain `SyncState` copy. Qt's implicit sharing means the copy shares the alert texts rather than duplicating them. `finish()` then compares `compared == run.stateAsRead`, with `compared.last` taken from `stateAsRead.last`. This depends on `SyncState` having an equality that matches what `toJson` would distinguish. If it does not have one yet, I'll add one, and make sure it does not miss fields that `toJson` writes.

For the lock, I'll add a static `hold()` that takes the sync lock without waiting and loads the state under it, and returns a `Held` with both. It is refused with Busy, with the load's refusal, or with `SyncState::notLinked()`. `start()` uses it. A Busy refusal is still emitted queued and leaves the state alone, while other refusals end the run. `start(Held)` lets a caller that already holds the lock go on. `InProcessCalendarWork::sync` then calls `hold()` and keeps the `Held` in a shared pointer across the secret-store read. `runSync` takes `Held` by value. This way the lock covers the time spent waiting for the password, and the state is not read twice. If the object dies while waiting, the lambda's shared pointer releases the lock. The "not linked" message now comes from one place instead of two different texts.

The test should sync a calendar of `BodiesPerSlice * 2 + 1` entries written by this program, plus one written by a phone. It should check that all of them arrive in both the count and the profile. Only the foreign entry should keep its text in the state. Both the phone entry's message and the last message should be present, so that no slice is dropped or read twice.